Stored label rows count an object's Top and Left from the design surface's corner. Objects in the element pools should count from the label's own corner. Loaded objects must also save back with exactly the same stored position when they have not moved. Pasted objects already count from the label's corner and must not be shifted a second time.

Today LabelLoader::copyCommon copies each stored row into the element record unchanged. The pools therefore hold surface-corner positions, but the label's geometry wants label-corner positions. I'll convert each row with atLabelCorner while loading. On saving, objectRows converts back through storedPosition using the unit. A round trip through floating-point conversion can drift, so I'll keep the row's original oLeft and oTop on the element as storedCorner. Saving can then write those back bit for bit while the object stays where it was read.

The paste path feeds the loader rows copied from pools, and those are already at the label corner. Converting them again would shift them. So the loader needs a switch, setRowsFromLabelCorner, which the paste code turns on. When it is on, the loader skips the conversion and leaves storedCorner empty. The default is off, so ordinary loading converts. Tests should check two things. A pasted and saved row's position must equal storedPosition of the copied position. Tool placement on an empty label must land at the label's corner, 0.